A replay of a recorded session can hang, and a damaged recording can confuse it. Each poll sleeps for its recorded time multiplied by the replay speed, and nothing caps that wait. A corrupt or hand-edited recording with a huge time field, or a very high speed, makes the replayer sleep for practically forever. If the scaled value overflows, the wait can also come out negative or meaningless. Every replayed poll should wait a bounded, non-negative time, so a replay always finishes. The replayer also has to keep working now that recordings are read differently.

Right now Pace computes the due time as last_ plus micros times speed_, cast straight to int64_t microseconds. micros is a uint64_t read from the recording, so a large value, or a modest one at a large speed, yields a wait of hours or more. If the double falls outside int64_t, the cast is undefined. A real poll comes about 100 ms after the call before it, so a wait of several seconds already means the recording is wrong.

I want a free function, ReplayWait(micros, speed), that I can test directly. It multiplies in double, clamps the product to kMaxReplayWait (10 seconds, declared next to it in the header), and returns zero for anything not positive. Working in floating point means no product overflows before the clamp applies. The `wait > 0` test also sends NaN to zero. Pace then just adds this to last_.

The Recording now exposes calls() and Call(i), and Call(i) returns a RecordedCall by value. That means Take can no longer return a pointer into a vector. Instead it stores the call in a current_ member and returns &current_, which stays valid until the next Take. The callers that hold that pointer should still be checked to make sure none keeps it across calls. Tests should pin down that ReplayWait gives zero for zero or negative speed, scales ordinary values exactly, and clamps an enormous micros or speed to exactly kMaxReplayWait.